Every time the simulated PC shows its screen, the whole picture is copied into the host window and the whole window is presented, even when the program changed only a few bytes or nothing at all. On the larger VESA modes that is a lot of wasted copying and presenting on every pump. The host window should get only what actually changed since the last show, and a pump with no changes should present nothing. The window must still always match video memory exactly. A palette change, a new mode or window, or a paint request from the host must still refresh everything.

Today PcShowScreen flushes the VBE windows and then memcpys every graphics row from gVram into the host's pixels. In text mode, ShowText draws every cell straight into the host screen. Both paths end by calling HostPresent over the full width and height. The host window already holds the last picture shown, but nothing uses that fact, so the cost of a show is the same whether the program repainted the screen or left it alone.

I want two things: to know which part of video memory may have changed, and to copy and present only the pixels that really differ. I could compare all of gVram with the host window on every show. That removes the present cost but still scans every row. I could also track dirty pages with flags, but that is more machinery than I need. Most writes reach video memory through the banked window copy in the VBE code, so I will route that through a new PcVramWriteBack. It compares the window with gVram, copies only the span from the first to the last differing byte, and widens a single [changedFrom, changedTo) range held in PcVideo. At the next show, that range becomes a span of rows, computed with a guard so a zero pitch cannot divide. Each of those rows is compared with the host row, only the differing columns are copied, and the union of changed columns and rows becomes the area to present. The first-and-last-difference helpers compare 64-byte blocks with memcmp first and then fall back to bytes. They rely on the caller having checked that the two buffers differ.

Some changes reach video memory by routes this range cannot track, so those must force a full compare through a compareAll flag. That covers a freshly created host window, which shows nothing yet. It covers a mode set, which may also clear memory. It also covers any caller of PcVramBytes, since a writable pointer can write anywhere. For that reason the read direction of the window copy should switch to the const PcVram, so that merely reading does not force a full compare. Text mode has no such range, so I will render it each time into a separate TextPixels buffer and diff that row by row against the host window. The buffer carries nothing from one show to the next.

The present step changes as well. A DAC change alters every pixel's colour without touching memory, so it must present the whole window. A host paint event needs the whole window too, so PcShowScreen gains a whole parameter, defaulting to false, and the paint handler passes true. With whole set, every row is compared and everything is presented. After each show the range is cleared and compareAll is reset.

Edge cases to handle: a range that ends exactly at a row boundary, which is why the bottom row comes from changedTo minus one. Writes at byte 0 and at the last byte of a 64 KB window. Rows whose start plus width runs past the end of video memory, where the loop still stops. An empty range, which should give no rows and no present. If the first-and-last-difference helpers are given identical buffers they would run off the end, so every caller must check with memcmp before calling them.

The test should use random byte flips, including at row starts, row ends and both ends of the window. It should also use spans written through window A, bank switches, single DAC entries, and mode switches between 640×480, mode 13h and 800×600. After each pump it checks that the frame equals video memory and that every changed pixel lies in the presented area. A DAC change must present everything, and a pump that changed nothing must present nothing. The host layer needs an HlPresentedArea helper that reports the union of the areas presented.